The lost-answer count in the outcome of a broadcast exchange should cover every datagram the endpoint dropped during that exchange, including drops that happen after the last answer was queued. That count should be reported by the exchange routine that owns the endpoint, not by the answer-collection step. The collection step is now split into a forward-declared helper plus a thin wrapper, which makes it hard to follow. Separately, the comment on per-adapter send failures gives the wrong reason an adapter's send can fail and should be corrected.

Right now CollectAnswers is only a wrapper. It calls CollectUntilEnd, which holds the real receive loop, and then raises outcome.answers_lost to at least endpoint.DroppedSoFar(). To make that work, CollectUntilEnd needs a forward declaration above the wrapper. BroadcastAndCollect creates the endpoint, calls OpenAndSend, and returns whatever CollectAnswers gives back. So the merge with the endpoint's drop counter is buried in the collection step, even though the endpoint's lifetime and the meaning of "drops for this exchange" belong to BroadcastAndCollect.

I'll fold the loop back into CollectAnswers, drop the forward declaration, and do the max against endpoint->DroppedSoFar() in BroadcastAndCollect, right after collection returns and before the endpoint goes away. I'll add a short comment saying that drops from a burst after the last queued answer only become known at that point. The read happens at essentially the same moment as before, so the reported number for this path should not change. I prefer this to keeping the wrapper because the wrapper split one function into two for one line of accounting that really depends on who owns the endpoint. If anything else calls CollectAnswers directly, it will no longer get the drop merge, so I still need to check for other callers. The OpenAndSend comment changes too: the claim about an adapter "without carrier" becomes one that went down or away after the adapter list was read.

A test should push a burst large enough that the endpoint records drops and check that BroadcastAndCollect reports answers_lost of at least DroppedSoFar. It should also check that a quiet exchange reports whatever the loop itself counted, unchanged.